When the tuner card is unplugged or its driver unloads, the graph does not notice. A tune just fails like any refused tune. A running spectrum sweep keeps stepping, reading empty levels for every step left. The program should learn that the card is gone, and a sweep should stop at once.

Today the worker throws away results it cannot use. CarryOut calls Tune(tune) and ignores what comes back. RunSpectrumSweep calls MeasureSpectrumStep in its loop and ignores the result too, so a failed step still posts a point, its level read from a tuner that did not move. For most failures that is right: a step that fails still gives its point, and a tune refused for lying outside the band is an ordinary refusal. A vanished card is different. dvb-core answers ENODEV on every open handle once the adapter is unregistered, and the handle never recovers. So the error mapping needs to turn ENODEV into a distinct HRESULT_ERROR_DEVICE_NOT_CONNECTED, and the simulated card should answer with it too.

I'll add an atomic m_cardGone to TunerGraph, readable from any thread, and a small NoteCardGone helper that sets it only on that exact result and reports whether it did. The tune path wraps its call in it. The sweep loop breaks out when it returns true, so the end mark still follows. I'm not widening this to every FAILED result, since that would stop sweeps on recoverable errors. Tests should pin down three things: a sweep unplugged at step 11 ends with 10 points and sets the flag; an out-of-band tune does not set the flag, but a tune after unplugging does; and the driver maps the unplug to the new code.